When an image smaller than the scroll view is shown, it is centred on the whole control, not on the area the scroll bars leave. The bars are always visible, so part of a fitted image ends up hidden under one of them. Small images should be centred in the visible client area.

Today ComputeScroll measures overflow as the content extent minus the control's width() and height(). It adds the PM_ScrollBarExtent only when an overflow on the other axis says a bar is needed. That is a model of bars that come and go. But the bars are always shown; they are just disabled when nothing scrolls. So a 500×400 image is centred at the control's midpoint, not the client area's. I'll measure overflow against ClientRect() on both axes instead and drop the conditional bar-width arithmetic. That also keeps the result consistent with where painting actually happens.

The tests hard-code origins such as {150, 100}, {144, 44} and {100, 100}, and status-panel values like -134/-24. Those assume centring on the full control, so they must be rewritten from ClientRect(): origin equals (client size − image size) / 2. Pixel and mouse positions then follow from that origin. The tests should still check that both bars stay disabled when nothing overflows.